The tree-size and Organize-spacing slider handlers each repeat the same steps. They read the slider percentage, return if it is unchanged, store it in the preferences, save, and report a failed save under their own label. Because the two copies can drift apart, a fix made to one is easy to miss in the other. I want one shared path for both sliders that keeps each slider's label and each one's follow-up step after a successful save.

Right now apply_tree_scale_slider and apply_arrange_distance_slider differ only in which AppPreferences field they touch (tree_scale_percent or arrange_distance_percent), which range they pass to slider_value (kTreeSizeRange or kSpacingRange), and the label they give report_failed_save ("tree size" or "the Organize spacing"). After that, the tree handler lets the trees pick up the new size on the next tick, and the spacing handler calls organize_visible_trees. Both return early when nothing changed and when the save fails, so the two follow-ups must run only after a real, successful save.

I'll add a helper in the anonymous namespace. It takes a pointer to a std::uint8_t member of AppPreferences along with the range and the label, stores the value, saves, and returns a bool that says whether it saved. A pointer-to-member fits because both fields have the same type. The alternative of passing a reference from each caller would leave every caller reaching into state_store.preferences itself. Returning bool rather than a Result keeps the error reporting inside the helper, where it already happens. Each caller then just returns early when the helper reports false. An unchanged value and a failed save must both stop the follow-up. A test should check that setting the same percentage again does not save or organize, that a failed save reports under the correct label and skips the follow-up, and that a new value is stored and saved.